When I sample a marker that has error bars or joining lines ending right at its outline, the result is often wrong. Open triangles whose bars stop at the apex and the base are the usual case. Leftover pieces of bar stay attached to the cut marker, which inflates its size and can turn its shape into something other than a triangle.

Triangles are also anchored at their centroid. Chart programs centre them in the middle of their height, so the point found lands a sixth of the height towards the base.

I want these markers recognised as triangles, with their point at the middle of their height.

Today `cutOut` tries line lengths from the window's size down. At each length it takes the component under the click, computes `bounds`, and checks the size against the line length and `kSmallestMarker`. A bar or joining line shorter than the length being tried is never removed as a line. It stays hanging off the marker as a thin tail. The size then includes the tail, so the length test and the later shape classification both see a taller, odder object than the marker itself. `CutSample` then takes `centreOf`, the ink centroid, as the anchor before it even classifies the shape. For a triangle, that centroid is not where the plotting program put the data point.

My plan is to strip such tails right after `bounds` is computed, before the size check, so the check sees the marker alone. I work along rows, then along columns. For each row I take the ink span at `kInkHalf` or above and call the row thin when high minus low is under `kWidestLine`. Running from each end, a tail is an optional cap of up to `kWidestLine` wide rows followed by thin rows. I only cut it when it has more rows than the remaining ink is wide. That spares a plus, whose arms are shorter than its crossbar. If every row is thin, or the two ends meet, I leave the cut alone. Rows with no ink have `high` at -1, so they read as thin. Those are gaps inside a tail, which is acceptable. The span of what remains is taken only from rows that have ink.

The difficulty is that a triangle's apex and a diamond's corners are thin rows too, and a bar running into the apex simply continues it. Trimming blindly would eat the point and leave a trapezoid. A circle's top row is also narrow, so I cannot just always keep a couple of rows. So I trim once with no tips, classify what is left with `ClassifyShape`, and only for triangles and diamonds trim the original again. That second pass keeps the two rows nearest the rest (`kTipRows`) at the pointed ends: the top for an up triangle, the bottom for a down one, and both ends in both directions for a diamond. Every other shape takes the bare result. This needs `silhouetteOf` before its definition, so I forward-declare it and move the `closeGaps` default onto that declaration. A triangle that has lost its point can fill its box like a circle, so `ClassifyShape` also has to test the narrowing between end thirds before the round-fill test.

For the centre I read the filled silhouette's rows, with a one-pixel margin, as fractional widths from antialiased ink. Rows are reversed when the apex points down. The base edge lies half a pixel past the widest row, plus each later row's share of that widest width, capped at one per row. The apex is the first row wider than a fiftieth of the widest, pulled in by its width against the next row. The middle of the two edges replaces only the y coordinate. If no apex row is found, the function returns NaN and I keep the centroid. The anchor is rounded from this centre, so it moves with it.

`MarkerSample` is now built with `paper` and `ink` as well. The struct has to carry them, and the fitter, which is being split into an inked and a cleaned mask, probably consumes them. That still needs a check.

The test draws open up-triangles in a grid, centred in their height, with one-pixel bars ending at the apex and the base. It should find every one as `TriangleUp`, at the true centres. The shared drawing helper must centre triangles in their height too, or the other shape tests would compare against centroids.